The raster block code offers two ways to add a plane line: one that runs the bit or nibble coder straight into the block, and one that takes a line already coded. Callers should only hand the block lines they have coded themselves. The block code should no longer depend on either line coder. The block layout, checksum and flushing must not change.

Today `AppendPlaneLine` picks `CompressNibbleLine` or `CompressBitLine` from `bFine` and codes directly at `pFill + 2`, adding to `byChecksum` as it goes. It returns -1 if the coder refuses, and otherwise calls the shared `CloseLineRecord`. `AppendCodedLine` checks `nCoded` against 0 and `kBlockCodedLineMax`, copies the bytes, adds `byCodedSum` to the checksum, then closes the record the same way. I could keep both entry points and just share more code. But the coding path is the only reason this file includes the coder headers, and it has no explicit length bound of its own. So I am removing it and folding `CloseLineRecord` into `AppendCodedLine`.

The merged function has to run in the same order: reject a bad length first, before it writes anything or sets `wFirstLine`. It then folds `byCodedSum` together with twice the length bytes into the checksum in one step. Every remaining caller of `AppendPlaneLine` must move to coding first and then calling `AppendCodedLine`; I still need to look for those callers. Tests should cover three things. A negative or overlong length leaves the block untouched. The checksum after a line equals the old value plus the coded sum plus twice the length-byte sum. The block flushes once `nFree` reaches `kBlockFlushFree` or less, and `wFirstLine` is set on the first line.